The PDF manual generator sometimes leaves a heading alone at the foot of a page, with its text starting on the next page. Such headings should start on the next page together with their text. The contents and references must still show the right page numbers.

Today main runs up to five layout rounds. Each round builds the document with the page numbers from the round before, places the headings, and stops once the placements match. Nothing detects a heading that lands at the bottom of a page while the paragraph after it starts on the next. I plan to have locate report those headings by index in a set on Layout. buildDocument will take that set and force a page break before each of those headings. The main loop carries the set forward, adding newly stranded headings each round. It stops once the pages are stable and nothing is stranded.

I'll keep a growing set rather than replace it each round. A heading that has been pushed no longer shows as stranded, and dropping it would make the layout oscillate. Pushing a heading can move others, so I'm raising the round limit to eight. Some edge cases must not count as stranded: a following block that is itself a heading, and one that already breaks the page before it. Placement has to use the block's first line, because a block whose first line doesn't fit moves down. A test should pin down that a heading pushed to the next page keeps its contents entry correct.